The mosaic command writes either the raw bands or a single float index value per pixel. Neither is something you can just open and look at: a float NDVI map is grey or blank in ordinary viewers until someone sets up a colour ramp. We want `mosaic --colour` to write a ready-to-view RGBA picture, with NDVI by default, coloured by the index's fixed scale and marked as an RGB image. It should use the same colours the rest of the tool uses for that index, so a quick look matches other outputs.

Today Mosaic chooses between two contents. With no index it writes five bands (red, green, blue, NIR, alpha) as 8-bit levels or 16-bit reflectances. With an index it writes one float band. TiledGeoTiff::Create always tags the photometric as MINISBLACK and treats every sample after the first as an extra sample. So even a four-band 8-bit file would not be read as colour. The fix needs a colour mode in MapContents. That mode forces Uint8 samples and four bands. It defaults the index to "ndvi" when none is given, and it asks the layout for an RGB picture. TiledLayout gains an rgb flag, and Create then sets PHOTOMETRIC_RGB and counts only the samples beyond three as extra, with the last as unassociated alpha.

I'd rather reuse the index's fixedScale and RampColour than invent a separate colour mapping or stretch per map. Stretching would make every mosaic's colours mean something different. The existing one-band and five-band layouts have to keep rgb false. The pixel-filling side also needs a colour branch that computes the index value, steps it on the fixed scale and writes the ramp colour with alpha 255.

The test should run the mosaic again with --colour on the same captures. It should check that the width matches the NDVI map. Then, at each sampled painted pixel, it should expect exactly RampColour(ramp, FixedScaleStep(scale, value)) with alpha 255. Here value is the float NDVI read from the index map at that pixel. This ties the colour output to the float output pixel for pixel.